Two failures in the converter are handled badly today. First, when a page file cannot be flushed or closed while pages are being joined, the error is reported but the run goes on. That page is then read back and joined as zeros, so the output is corrupt even though a message was shown. The run should stop at that first failure. Second, a failed read of the source is treated as a short source file. It should be reported with the real system error, and the run should end with status 1.

In join_pages, each page stream is flushed and released, then closed. Any error is reported once: a close error is only reported when the write succeeded. After that the loop reopens the page file for reading and copies page_size bytes whatever happened. If the flush or close failed, the page file lacks data, so the bytes read back are probably zeros and end up in the output. Reporting without stopping is not enough. I will join the flush and close into one condition that short-circuits, report errno once, and return Outcome::failed. That also keeps the "one report per file" rule, because the close is skipped once the write has failed. I could keep the two separate checks and add a return, but the short-circuit says the same thing more plainly.

For the source, the channel layer now records the errno of the first failed fread in read_error, apart from ran_short. In finish_run I have to read channel_read_error before channel_release, just as source_short is read. After release the channel lookup probably no longer finds the stream. When read_error is set I print error_prefix with strerror(read_error) instead of short_source_text, so a read error does not also claim the source was short. Either condition makes the exit status 1.

Tests should pin down three things. A full disk during page joining gives one message, status 1, and no output built from zeroed pages. The shared SmallDisk fixture probably helps here. A source whose read fails gives the strerror message and not the short-source text. A truncated source still gives the short-source message.